Every read on a serial port is bounded by the single time-out set when the port is opened. Some replies, such as a long scanraw sweep, can stay silent much longer than an ordinary command reply should. Others should give up sooner. Callers need to bound the wait of each read on its own while keeping the port's default for writes and plain reads. Tests need to see which wait each read was given.

Today serial::Port::read takes only a buffer. TermiosPort builds its Deadline from the timeout_ it was opened with, so a caller has no way to wait longer or shorter for one reply. That matters now that read_scanraw gets a silence bound through ScanrawRead. I'm making the virtual read take a timeout and adding a non-virtual read(buffer) in the base that forwards the port's own timeout(). That way existing callers keep working unchanged. I'm not adding a setter that changes the port's time-out between reads, because it would be stateful and easy to leave wrong. Because the overriders declare a read with a different signature, each one needs `using Port::read` or the one-argument form gets hidden. Writes still use timeout_.

The test fake, ScriptedPort, has to follow suit. It overrides the two-argument read, pulls in the base overload, and reports a fixed three-second timeout(). Each read also records its time-out next to the buffer size it already logs, so tests can pin down two things: plain reads get the port's default, and the scanraw path passes its own silence bound rather than the default.